Key bindings are not kept in the settings store, so changed keys are lost between runs. The store should hold each action's key by name. A stored name that is no bindable key, or one key stored for two actions, should fall back to the usual keys and print a clear line on standard error.

This file already prints one line on standard error when a stored value is damaged, through TellDamagedValue. It builds the text with TrWith, the store's path and Shown(text). Stored keys can go wrong in two new ways, and each needs its own message in the same form. The first is a name that no key matches. For that one, TellDamagedKey names the setting's Key and its Default, because only that one action falls back. The second is a key that two actions share. For that one, TellDoubledKey says "using the usual keys", because every binding goes back to the defaults. The callers in the options code decide which action to name (the later of the two). These functions only need the setting and the text.

The texts go through TrWith like the store's other messages, so they can be translated. The header also needs the two declarations. A test should check, probably by capturing stderr, that a bad name gives one line with the default key. It should also check that two actions with one key give one line and reset all the keys.